The fake comm API used in tests always reports no line errors from ClearCommError, and it cannot simulate framing, overrun, parity, break or receive-overflow conditions. Tests therefore cannot check how the comm layer reacts to line errors. The fake should be able to raise them the way a real driver does.

Today FakeCommApi's ClearCommError writes zero into errors whenever the caller asks for them on a valid port. Tests have RaiseEvents to fire comm events, but nothing that models the driver's accumulated error flags. The POSIX backend is gaining line-counter handling that produces CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK and CE_RXOVER together with EV_ERR and EV_BREAK, so the fake has to be able to produce the same pair.

I'll add a lineErrors_ member and a public RaiseLineErrors(DWORD) hook. It ORs the flags into lineErrors_ under the mutex, then raises EV_ERR for frame, overrun or parity errors and EV_BREAK for a break. CE_RXOVER raises no event. I'll reuse RaiseEvents rather than duplicating its notification logic. ClearCommError then reports the accumulated flags and resets them, so a second call reads zero. A test should pin down three things: the flags come back once, a repeat call returns nothing, and the mapping from flags to events holds, including no event for CE_RXOVER alone.